Every tile request in the curl-based HTTP client repeats work that rarely changes. The URL is parsed several times: once for the protocol check, again for the Host header, and again for each HTTPS test. A new list of request header lines is then built and freed for each tile. One worker usually fetches many tiles from the same host with the same settings, so this is wasted effort in the hottest path. I want each request to parse its URL once and to reuse the same headers for as long as they stay the same. The headers must still follow any change of host, scheme or setting.

Right now `Get` calls `ParseUrl` to check that the scheme is http or https. It then builds a `curl_slist` from `RequestHeaderLines(Settings, url)` plus an empty `Proxy-Connection:` line, keeps it in a local `unique_ptr`, and hands it to `CURLOPT_HTTPHEADER`. Inside `RequestHeaderLines`, `HostOf(url)` parses the URL again, and so does `IsHttps(url)`. Later in `Get`, `IsHttps(url)` parses it once more for the CONNECT credentials. So one tile means about four parses and a full rebuild of a linked list, each node its own allocation. Yet for a worker pulling tiles off one server, every line comes out the same.

First, parsing. I change `HostOf` to take a `TUrlParts` and return a reference to either `Host` or `Authority`. `IsHttps` then goes away: each caller already holds `parts` and can compare `parts.Scheme` directly. `Get` parses once and uses those parts for the protocol check, the header list and the proxy-auth branch. `RequestHeaderLines` keeps its public signature and still takes the URL string, but now parses it once itself. Returning a reference is safe only while `parts` is alive. In both places it is a local that outlives the use, and the `"Host: " + ...` concatenation copies it straight away.

Second, the header list. It only depends on what `RequestHeaderLines` reads, plus the constant `Proxy-Connection:` line. That means the host as `HostOf` renders it, the scheme (which decides whether `Proxy-Authorization` goes in), and the settings fields `Referer`, `UserAgent`, `Connection`, `ProxyServer`, `ProxyUsername`, `ProxyPassword` and `ExtraHeaders`. The path does not matter, and neither does `ProxyPort`, because it never reaches a header line. So I keep the built list as a member, next to the host, the scheme and a copy of the settings it came from. A new `HeaderList` helper compares those fields and returns the cached list when all of them match. Otherwise it rebuilds the list and records the new key.

I considered keying on the output of `RequestHeaderLines` instead. That would still build every string each time, which defeats the point. A per-host map is overkill, since a worker rarely alternates hosts. Comparing the individual fields is cheap, and being explicit about them documents what the headers depend on. The catch is that the list of compared fields must grow whenever `RequestHeaderLines` starts reading a new setting. The comment on the helper should point at that.

The list is built into a local `unique_ptr` and moved into the member only after every append has succeeded. If `curl_slist_append` fails, the exception leaves the previous cache and its key untouched and in step. Lifetime also gets simpler: the member outlives `curl_easy_perform`, just as the local did before. `curl_easy_reset` only forgets options and does not touch our list, so `CURLOPT_HTTPHEADER` is set from the cached pointer on each request after the reset. Dropping the member frees the list.

A test should pin down that `RequestHeaderLines` gives the same lines as before. That covers the Host with a default port dropped and a non-default port kept, and `Proxy-Authorization` present only for plain http through an authenticated proxy. For the client, the test should send two requests to one host and check that the headers stay correct. It should then change a setting such as `Referer`, and separately switch host or scheme, and check that the next request carries the new lines rather than stale ones.